Format text for drawing, output and group headers and footers is stored only as raw lines. Nothing holds a compiled form of it. Compiled formats should be kept alongside their text, so that running a format no longer means re-reading and re-parsing its text every time.

Right now this library-level class keeps the common draw and output formats only as StringList members, DrawFormat and OutputFormat. The parameter class and the group setting class are in the same position: composite parameters hold their own draw and output formats, and groups hold header and footer text. A new compiler turns StringList into CodeList, and its CompileAll walks the library's common formats, then the composite parameters, then every group. That compiled output needs a place to live next to each source, so I'm adding drawCode_ and outputCode_ members here. They get mutable and const accessors named after the text accessors, and I need to include the TCodeData header for them.

I'm storing the code beside the text rather than building it on demand, which keeps the two easy to pair up. The cost is that whoever edits a format has to recompile it, so the edit paths probably need a look. A test should check that after CompileAll, DrawCode and OutputCode are filled from their lines. Because compiling never fails, the node count should match the non-empty pieces even for text that can't be read.